The depth sort that orders render polygons each frame is slower than it should be. It can make up to 32 passes over the list, one per key bit, and every pass copies all polygons and keys out and back again, which makes it a noticeable per-frame cost with many polygons. I want it much faster, and the result must not change: the same largest-first order of key bit patterns, the same stable handling of equal keys, and the same function signature so that callers keep working without edits.

Right now `depthSort` computes each polygon's float key once, stores its bit pattern as a `uint32_t`, and runs a stable binary radix sort. For every bit that actually differs across the keys (the `varying` mask, built from `anySet & ~allSet`), it splits the list into a set group and a clear group in `setBucket`/`clearBucket`, with matching key arrays carved out of `keyScratch`. It then memcpys all four arrays back into `list` and `keys`. Putting set entries first on each pass gives a stable largest-first order of the bit patterns. The trouble is the cost. Up to 32 passes each touch every element several times, and the scratch needs three times `count` keys.

I'll move to byte digits: four passes at most, least significant byte first. Each pass is a counting sort that stays stable because it places elements in input order, and it lays out bucket offsets from digit 255 down to 0, so bigger digits still come first and the final order matches the bitwise version. The per-byte histograms can be filled in the key-computation loop I already have, so there is no extra pass for counting. Instead of copying back after every pass, I'll alternate between `list` and `setBucket` as source and destination, and likewise between the key area and a second key area at `keyScratch + count`. After an odd number of executed passes the data sits in `setBucket`, so I copy it into `list` once at the end. That leaves `clearBucket` unused. I keep the parameter but leave it unnamed so the signature and callers stay as they are. Callers that size `keyScratch` at three times `count` keep working, and could probably shrink it later.

The skip logic carries over at byte granularity. A pass runs only if its byte of `varying` is nonzero, because a byte that every key shares would just reproduce the current order. If every byte is skipped, `from` never moves off `list` and nothing gets copied. I'll also return early when `count <= 1`, which avoids the histogram work. Using a 256-entry offset table per pass and a 4×256 count array on the stack is fine at this size.

Tests should compare the new order with a reference stable sort, largest bit pattern first, on random keys. They should include many duplicate keys to check stability, keys that differ in only one byte, and runs with both odd and even numbers of executed passes, so that both the copy-back path and the no-copy path are covered. Counts of 0 and 1, and a list where every key is equal, should come back unchanged.